Deleted files on NTFS do not come back whole the way they do on FAT and exFAT. When a deleted entry records exactly where its pieces lie, the carver still guesses through the stream of free clusters or by stitching across gaps. Those guesses can read the wrong bytes. Small deleted files whose bytes sit inside the file system's own record are never recovered at all. The wanted behaviour: trust the pieces an entry lists when they add up to a valid file of the entry's recorded size, and recover files kept inside records under their original names.

Right now a candidate inside a file system is read in one of two ways. `carve_free_stream` reads it through the stream of free clusters starting at `pos`, and `stitch` puts pieces together across gaps. `FsCarve::body()` returns either the `FreeStream` or the stitched stream, and `pieces()` asks whichever one is set. Neither path uses the piece list an NTFS-like deleted entry carries. Both assume free clusters are laid out in order around live files, and an allocator that spreads files over the volume breaks that assumption. Resident data has no physical clusters at all, so the raw scan never sees it as a start.

The fix is to add two more sources to `FsCarve`. The first is a source that reads an entry's listed (offset, length) pieces in order over the physical device. The second is a buffer over the entry's resident bytes. `carve_free_stream` first looks for entries whose `start` equals `pos` using a lower_bound over `map.entries()`, which are presumably sorted by start. For each entry with pieces, within `max_size`, it walks the format over the piece source. It accepts that reading only when `cv.length == it->size`. An exact match is the evidence that the list is right. Otherwise it falls through to the existing free-stream logic, so FAT and exFAT behave as before.

I prefer this to feeding the pieces into `stitch`, because stitching searches for continuations and the list already tells us the answer. The piece source only holds references to the entry's vector and to `phys`. The map therefore has to outlive the `FsCarve`, which it does within the scan. `body()` checks `kept` first, then `listed`, then the others. `pieces()` also has to cover `listed`. A resident carve has no physical pieces, so `pieces()` gives nothing for it. `recheck` must leave a listed carve alone, because its length is already confirmed and stitching over it would be wrong. A resident file gets its own function, `carve_resident`, under the same exact-length rule. The scan driver then loops over entries with resident bytes, dispatching on the first byte and checking the signature and the format check. It writes each match with the entry's folder, name and mtime when the extension agrees. The driver must stop on a write failure or a stop request.

There are edge cases. In `PieceSource::read`, a short physical read has to end the read. An offset past every piece returns 0. Reads that span piece boundaries must carry on into the next piece. The `Claimed::skip` comment should say that `pos` is returned unchanged when the range lay wholly before it. The end-to-end test should build NTFS volumes through the FUSE driver, fill the volume with ballast so the gaps are placed in order, and fill what is left afterwards. Every fragmented deleted file must come back whole under its name and folder, and nothing extra may be written. A small resident file should be covered too.